F6 is supposed to cycle the keyboard focus between the report in front, the tree and the pad. This breaks when the tree or the pad is floated as an MDI window. If that window sits behind a maximised report, F6 gives the focus to the tree, but its window stays hidden, so the user types into something they cannot see. If the floated window is the active one, the report drops out of the cycle entirely. F6 should reach each pane, bring its window forward when needed, and always be able to return to the report.

Today FocusNextPane takes pane 0 from MDIGetActive(): the active child's view, or the child itself if it has no view. Pane 1 is the tree control and pane 2 is the pad's active page. Then, if pane 0 is the same window as the tree or the pad, or either one contains the other, pane 0 is cleared. That check is meant for a bar floated as an MDI window. It also means that whenever the floated tree or pad is the active child, no report is in the cycle. The focus step is also a bare ::SetFocus. When the tree lives in an MDI child behind a maximised report, the tree control gets the keys but its frame is never activated or raised.

I will build pane 0 differently. I walk the MDI client's children in z-order from GW_CHILD along GW_HWNDNEXT. I skip anything that is not a permanent CMDIChildWnd, is hidden or iconic, or hosts the tree or the pad's page. I take the active view of the first window that has one. I use FromHandlePermanent with a dynamic_cast so I don't treat temporary wrappers or other windows as frames. A frame without a view just lets the walk continue. The report in front is then found whether or not a floated bar is currently active, and the containment check becomes unnecessary.

Because the chosen pane may now sit in an MDI child that is not active, I walk up from the pane's window before setting focus. I look for the ancestor whose parent is m_hWndMDIClient and call MDIActivate on it if it is not already the active child. This covers both directions: the tree's window comes forward as F6 goes to it, and the report's window comes back as F6 returns. A docked tree or pad has no such ancestor, so nothing gets activated for it. The shown() check still gates which panes are eligible.

The test floats the tree into the MDI area and then activates and maximises a report. With focus in the list, one F6 should put the keys in the tree and make the tree's frame the active MDI child. The next F6 should put them back in the list, with GetActiveLogView returning that same report.